The adapter worker keeps its picture of the detector in many separate flags and three follow-up steps: the write bracket, whether the loader runs, where identification stands, the switch retries and whether it was left write-enabled. They are hard to keep consistent with each other. The file of write-enabled detectors is written to disk while the worker's lock is held. A detector counts as possibly unlocked only once its write enable is answered. I want one coherent detector state. A detector should be recorded from the moment its enable is sent. No disk write should happen under the worker's lock. While identification falls back to the loader's status query, the adapter must stay "searching".

Right now the worker tracks the detector with a set of loose members. m_bracketOpen is the write bracket. m_inLoader is the loader belief. The Identifying enum says where StartConnectCommand's identification stands. m_switchSends counts lost switch replies. m_unlocked and m_lockTried cover the write-enabled case, and m_unlockedRegistry holds the registry. After each command, three separate steps decide what happens next. followAnswerLocked updates m_inLoader from the switch, the status query or a loader restart, clears the unlocked mark, and queues a write disable once per batch. followIdentificationLocked chains the identification read and the loader's status query. followSwitchLocked decides whether the switch goes again. Each step reads flags the others write, and StartTheread has to reset some of them by hand (m_inLoader, m_unlocked) and not others.

There is a deeper problem with the registry. markUnlockedLocked and clearUnlockedLocked call add and remove on TUnlockedDetectors while the worker's lock is held. Those calls write the file, so a disk write can stall every thread waiting on the worker. The bracket is also only treated as open once the enable is answered. An enable whose reply is spoilt leaves the detector possibly write-enabled, yet it is not named in the file from the start, so a run killed at that moment does not lock it next time.

I will gather the bracket, the loader belief, the switch retries, the identification steps and the identity the file uses into one TDetectorState member, m_state. StartTheread then calls a single restart on it. The three follow-up functions become one followStateLocked, which asks the state what the finished command means and what to queue next. The registry gains note-only variants that record a change without writing, and a flushRegistry on the worker writes pending changes once the lock is released. I prefer this to handing the write to a separate thread, because the changes must reach the file in order and the worker already has natural points outside its lock. It also beats adding one more flag for "enable sent, fate unknown", which would just add another piece of state to keep consistent.

closesWriteBracket and C_Switch_Sends leave the worker's source with this work. Their rules (disable, restart and restore-to-system close a bracket; the switch gets at most a few sends in a batch) probably belong with the state type now, and I need to check that they carry over exactly. The Outcome enum keeps its values; only the comment alignment changes.

Several cases need care. If the identity is not yet known, the unlocked mark has to live with this worker, as m_unlocked did, until the detector is identified. The disable is tried only once per batch, never inside a bracket of that batch and never while the detector runs its loader. A loader restart ends the loader belief and clears the mark, because the firmware starts locked. A batch given up inside its bracket must leave the detector named in the file. flushRegistry must be called at every point the lock is dropped after a change, otherwise notes can be lost at stop.

The test should cover the identification fallback. It should check three cases: a detector in its loader, a firmware silent only to identification, and nothing answering at all. It should sample the worker on every pause between the identification's give-up and the status query's reply, and require FT_dev_connecting and accepting throughout. At the end it should check how often the loader status query was sent, the final status, acceptance, and the loader flag.